When a new M1 wall position is created and then closed with OK without any edits, the file is rewritten. The simplified method flag is missing from the new document, so the first OK adds it. A new position of every module should come back from an immediate OK byte for byte as it was made.

HostCreateEmptyDoc builds the empty wall. It sets gesteinsart to 1 on the three material records. For an M1 module (IsWandModuleM1) it also switches geso and gesu to ChangeLoadMode(1), because the simplified method only knows line loads at the supports. It never says the method itself is simplified, so nago.vereinfacht keeps whatever default it has. The reader probably sets that flag from the module name when it loads a position. On the first OK the plug-in therefore writes a field the created document did not have, and the file changes even though nothing was edited.

The fix is to set empty.nago.vereinfacht = 1 inside the existing M1 branch, next to the load-mode change. That way `new` writes what the plug-in writes on OK. I could instead make the reader leave the flag alone, but the module defines the method, so the created document should simply agree with it. The comment there should explain both settings.

A test should loop over M1 through M9. For each module it creates a position with HostNewPosition, runs Edit with an immediate OK, and expects the file to be byte-identical. A companion test should check the same for the shipped examples.